The rankings store and the user defaults each read their save file and its backup in their own way. Each keeps its own record of the read fault and its own copy of the bytes. Each also has its own code for writing the backup's bytes back over a missing file. The two copies can drift apart in how they describe a missing, forbidden, oversized or unusable file, and in the "could not be put back in place" wording.

I want one shared way for the saves to read a file within a size limit and report what became of it. I also want one shared way to restore a backup's exact bytes. Both need tests that pin down the wording and show that nothing is logged. The rankings' bounded JSON reader should also get a test showing that its check accepts and refuses exactly what its parse does, with the same cause.

Today the rankings store's `readStore` calls `Files::readText` with `LocalLeaderboards::kMaxFileBytes`. It writes the fault into a `Files::ReadError`, and when parsing fails it overwrites `error.why` with the parser's reason. It also keeps a separate `text` copy for restoring. The defaults' `readDict` does the same job with `readBytes`, `Plist::parseQuietly`, its own `bytes` member, and its own message for a non-dictionary. Both `load` functions call `Files::writeAtomically` themselves and format " (it could not be put back in place: {})" by hand. It is the same logic twice, and both copies borrow a `ReadError` to carry a reason that is not a read error at all.

I'll move this into Files as a `LimitedRead`. It holds a fault, a why and the bytes, with predicates `read`, `missing`, `mayNotOpen` and `tooLarge`. A `refuse(reason)` sets only `why`, so the fault stays None while `why` still says why the file isn't used. `readWithinLimit(path, maxBytes)` wraps the existing read, with the limit capped at `kMaxReadBytes`. `putBackInPlace(path, bytes)` wraps `writeAtomically` and returns either an empty string or the ready-made tail of the caller's line, logging nothing itself. I could have kept `ReadError` and added a second field for the refusal. But one struct that the readers keep per file (the file, then its backup) lets `setAsideAndSay` read `file.why` and `file.mayNotOpen()` no matter which kind of failure happened.

Both callers then shrink. `readStore` reads the file, returns early when it wasn't read, and parses a `string_view` over the bytes, refusing on failure. The callers must change from `r.error.why` to `r.file.why`, and from the NoPermission comparison to `mayNotOpen()`. The restore becomes `blocked_ ? "" : putBackInPlace(file_, backup.file.bytes)` in the rankings and `kept_ ? "" : putBackInPlace(...)` in the defaults. Keeping the bytes instead of a decoded text also means the restore copies exactly what was on disk, which matters for binary plists.

Edge cases for the read test: an empty file reads fine, with no fault and no bytes. A file of 5 bytes against a limit of 4 is TooLarge, and the message should give both numbers. A missing path, a folder (NotRegular) and a forbidden file each need a case. The forbidden one can be forced with `setOpenFailureForTesting(..., EACCES)`, which I clear again afterwards. Each case should check that the predicates agree with the fault. It should also check that a limit above `kMaxReadBytes` still reads, and that `refuse` leaves `read()` true while replacing `why`.

For `putBackInPlace`, the test should write a backup holding a NUL, CR/LF and 0xff, restore it, and check that the file matches byte for byte. The backup must stay unchanged, and the directory must hold just those two entries, so no backup of the missing file and no leftover temporary files. Restoring into a folder that doesn't exist should return " (it could not be put back in place: cannot write <path>.tmp-…" ending with ENOENT's strerror. It must not create that folder, and stderr stays empty for both calls.

Separately, the rankings' save comment will say the writer judges its text by its reader's rule, size and then JSON bounds, so `BoundedJson::check` must agree with `BoundedJson::parse`. I'll test that in this file with small limits of 6 values and 3 levels. The texts go just below, at, and above each bound, plus an unterminated document, two documents, trailing junk after a NUL, an empty text and a bare string. For each I'll assert that check and parse give the same result and the same cause. I'll also pin the two messages, "it holds more than 6 values" and "it nests deeper than 3 levels".